Dialog-style keyboard navigation does not work in our VCL-on-Qt layer. Tab and Shift+Tab do not move the focus through a form's controls in tab order. The arrow keys do not step between sibling controls. Enter does not click the focused or default button, and Esc does not click the cancel button. Alt+letter accelerators on buttons, and on labels that have a FocusControl, do nothing. Screen coordinates are also wrong for forms with a menu bar and for windows that have moved. Ported forms rely on all of this, and keyboard users cannot operate dialogs without it.

At present a TWinControl has TabOrder and TabStop fields, but nothing orders controls by them or moves the focus along that order. ClientOrigin is non-virtual on TControl. It sums parent origins with left_ and top_, so it cannot account for a Qt menu bar, a window frame, or a window that moved after creation. KeysToShift already exists in the implementation file but sits in an anonymous namespace with DragSourceObject. A label or form outside that file cannot reach it, and there is no shared accelerator test either.

I want the navigation logic on TWinControl so that any container can use it. GetTabOrderList flattens the windowed descendants, with each container followed by its own children, sorted by TabOrder, and ties keep insertion order. FindNextControl walks that list forward or backward. It can filter by TabStop, and it can restrict the walk to direct children, which is what the arrow keys need. SelectNext focuses the result and reports whether a control took the focus. The form's CM_DIALOGKEY handler then stays small. Tab calls SelectNext from the form with checkTabStop on. The arrows call it on the focused control's parent with checkTabStop off. A protected Broadcast, which hands a message to each child until one sets a result, lets CM_DIALOGKEY and CM_DIALOGCHAR reach the buttons and labels. That avoids every form keeping its own list of default and cancel buttons. I move KeysToShift out to the header and add IsAccel beside it. IsAccel skips "&&" and compares the whole UTF-8 character after a single "&", case-insensitively. That makes non-ASCII accelerators work and keeps the doubled ampersand literal.

I make ClientOrigin virtual. The TWinControl override asks Qt for the client widget's global position once a widget exists, and otherwise falls back to the TControl arithmetic. TCustomForm overrides it again so that before it has a widget its client area starts below the menu bar. I also add the wait, start and help cursor constants that the drag-cursor work needs.

Edge cases to check: a focused control of null or the form itself; the wrap-around at the ends of the list; disabled or hidden controls, which CanFocus should reject; and nested containers whose children must come right after them. Tests should pin down Tab and Shift+Tab order with equal TabOrder values. They should also cover arrow keys staying within one parent, Enter and Esc on default and cancel buttons, "&&" not acting as an accelerator, a multibyte accelerator matching case-insensitively, and ClientOrigin under a menu bar before and after showing.